Two test files each carry their own copy of a helper that runs a plugin's audio blocks on a background thread, the way a host's audio thread does. One copy runs 64-frame blocks of silence and counts blocks in a file-level atomic. The other runs 256-frame blocks and keeps its own counter. Except for these details the two copies are the same, so any fix to one has to be made by hand in the other. I want a single shared version in the test support code that each test can configure for the block size it needs. The tests themselves should keep their behaviour.

Right now the host-calls test defines AudioThread locally. It switches the plugin on at 44.1 kHz with a block size of 64, loops processReplacing on zeroed buffers, and increments a global audioBlocks. DemandingHost reads that global when it handles audioMasterAutomate: it waits for 20 more blocks, with a ten-second watchdog. The editor-window tests define a second AudioThread that does the same setup with 256 frames, feeds 0.25 from a vector, and keeps a member counter. The only real differences are the frame count and where the counter lives, so the shared class takes the frame count as a constructor argument and keeps blocks as a public atomic member. It goes next to Instance in the shared helper, so that header needs atomic and thread. Copying is deleted, because the running thread captures this.

Since the counter becomes a member, DemandingHost needs some way to reach it. The callback is a plain function pointer with a fixed signature, so I can't pass context through it. A file-level AudioThread pointer works instead: the test sets it after it constructs the thread, and the callback reads blocks through it. The callback only dereferences it while automateWaitsForAudio is true. The test sets that flag after assigning the pointer and clears it before resetting the pointer to nullptr, so the callback should never see a dangling or null pointer during the drag. An alternative is to keep a global counter and have the class bump it, but that would bring back the per-file coupling I want to remove.

One behavioural shift is that the 64-frame test will now feed 0.25 on its inputs instead of zeros. The audio content shouldn't matter to that test, which only checks that the watchdog did not fire and that dragging up raises parameter 0 above sqrt(0.5). The editor tests pass 256 explicitly and should run as before. Existing assertions already cover all of this, so no new test is needed.